The driver member tests sit in their own namespace, apart from the shared test support, so helpers like the mock recorder and environment need extra qualification everywhere. The single shared case header also bundles unrelated pieces. Move the tests into the common test namespace and let each suite include only the case definitions it uses.

This array-member suite sits in qarn::driver::testing and pulls its case table from driver/members/MemberCases.h. The DriverOnMock helper it includes is moving into qarn::test, where MockRecorder, MockLibFgen and DriverTestEnvironment already live. If this file stays in the old namespace, its unqualified uses of that helper stop resolving. I could add a using-declaration or a namespace alias, but that keeps two test namespaces alive for no reason. So I move the file into qarn::test as well, keeping the inner anonymous namespace. I also switch the include to driver/members/TestArrays.h, the header that should hold the array cases this suite needs.

Anything driver-specific this file names without qualification needs a look, because it no longer sits inside qarn::driver. The sibling suite now needs a using-declaration for QARNFgenObject for the same reason. The alias of interfaces::members should still resolve from inside qarn. The ArrayCase table and the INSTANTIATE_TEST_SUITE_P naming lambda stay as they are. The check is that the suite still builds and instantiates the same cases under the same generated names.